When an arena is dropped, its large chunks go straight back to the system. The next arena that reads a report then maps fresh memory and pays for the pages again. Reading report after report in a batch is slower than it needs to be. Memory from a dropped arena should be reused by the arenas that come after it, with a limit on how much is kept.

Today `Arena::reset` walks `chunks_` and calls `munmap` on mapped chunks and `free` on the rest. `new_chunk` always calls `map_huge` or `malloc`. Chunks grow by doubling up to `kHuge`, so a big arena mostly holds 2 MiB mapped chunks. Every new arena faults those pages in again, and the system clears them each time. I'll keep freed `kHuge` chunks in a process-wide pool. The pool is guarded by a mutex, because arenas may be dropped and made on any thread. It is capped at 48 chunks so memory can't grow without bound. It is never destroyed, because static destructors may still drop arenas. Only chunks that are mapped and exactly `kHuge` go in the pool. Larger mapped chunks and malloc'd ones still go back to the system.

`new_chunk` should take from the pool first when `size == kHuge`. On a `bad_alloc` from `push_back`, it should hand the chunk back through the same path instead of unmapping it directly. I'll put that logic in one static `give_back` shared by `reset` and `new_chunk`. I'll add a static `pooled_chunks()` accessor for tests. The test fills an arena with enough records to reach several huge chunks and drops it, then checks the pool grew by at least 3. It then checks that a second arena takes at least 3 chunks from the pool, and that dropping the second arena restores the pool count.